The patient-list import still calls data-module members and write helpers by legacy names, such as dm.clock(), dm.Database2 and Kunder_Insert. Those names are being replaced across the project with descriptive, consistently cased ones. This file should build against the renamed interface and keep importing patients exactly as it does today.

PatientListImport builds the file path from PatientListFileName(dm.clock().LocalNow()). For each line it opens a Transaction on dm.Database2, calls Kunder_Insert with the parsed row and the added/updated counters, and commits. The data module and the write-back header are being renamed across the project. The clock is reached through ModuleClock(), the connection member becomes database2, and Kunder_Insert becomes WriteImportedPatient, with parameters newCount and changeCount. Once those land, the old names here no longer resolve. The fix is to follow the new names rather than keep aliases for the old ones, so nothing else keeps depending on the legacy spelling.

The behaviour must not move. The file name still comes from the local time. Each line is still written in its own transaction that commits after the write. The counters are still passed by reference. A throwing line is still reported with the filename and line number, and the import moves on. The function's comment says the counts stay unchanged when it throws, and I keep relying on that. The longer path expression just wraps over two lines. Existing import tests should pass unchanged apart from any direct use of the old names.